The smoothing ring's four row buffers should only be accepted as a ring when they are the four distinct quarters of a single block. Today it is unclear whether a reordered set still works, and whether a set where two buffers land on the same quarter, or one sits off the quarter grid, is refused. A bad set must never hand out a slot that could overlap another buffer or run off the block.

The ring lookup, view_smooth_ring and smooth_ring_slot, probably checks the buffers against one block, but I am not sure how strict that check is. If it only tests that each pointer falls somewhere inside the block, then two entries pointing at the same quarter, or a pointer nudged one element past a quarter boundary, would still pass. The ring would then give back slots that alias each other or sit partly outside their quarter. What I want is that the buffers count as a ring if, and only if, each one starts exactly on a quarter boundary of the same allocation and all four quarters are used once. The order should not matter, because rotating the ring is a normal thing for the driver to do. I would rather check that the four are an exact permutation of the quarters than require them to stay in allocation order. An order check would wrongly reject a rotated ring.

The test uses DriverFixture with the {2,2},{1,1},{1,1} layout at 32×32. It saves the original quarters and then tries several orderings. For each one it checks that the view is accepted, that view.slots equals mcus_per_row + 2, and that slot (1,0) resolves to whichever quarter now sits in buffers[1]. After that it sets a duplicated quarter, and then a quarter plus one element, and expects nullptr from smooth_ring_slot in both cases. Finally it restores the original buffers so the fixture tears down cleanly. If the current check is looser than this, the validation needs tightening to match.